The web ladder view leaves out the names the user gave to addresses, but the desktop window shows them above contacts, coils, timers and counters. Edited names are also lost when a session is restored. The browser view should show the names and keep a restored program's edited names.

Today `WebSession::ladderJson` passes only `m_diagram.monitor()` to `wasm::ladderJson`. The JSON has no way to carry the name of an element's address, so the browser can't label anything. `restore` brings back the program's bytes and its changed flag. Names edited since the file was saved, or made for a program that has no file, have no way back in. I'll give `ladderJson` an optional `names::NameTable` pointer that defaults to null, so other callers don't change. It will write a "name" field only when the operand's address has a name. Shift registers, links and problem marks get none. Here I pass `&m_diagram.names()`.

For restoring, I'll add `restoreNames`, which parses the names-file bytes with `names::readNamesFile` and puts the table into `m_session.editor().names()`. It must run after `restore()`, so the window title can tell whether the names differ from the file's. Tests should check that a named coil or contact gets "name", that an unnamed one and a shift register get none, and that restoring names brings them back in the editor.